The server's per-step track progress does nothing yet. Cars keep the racing-line points the grid set-up gave them, and no lap fraction, road order or running order is ever computed. Without that, there are no sector or lap times, positions, winner or race end, and the session printout has nothing to report. The race state needs to hold that timing state, and it has to agree between runs so that state hashes match.

TrackProgress is an empty stub today, and the race state carries flags, the best sectors, the grand prix and results, the reference lap, client states and the lap trackers in grid order. I'm adding to sv_RaceState what the track progress reads and writes. That is the per-step roadOrder of point and tracker pairs and a 0..29 orderCounter that gates the running-order sort. It also includes the winner, pauseAllowed for the application once the chequered flag is out, randomGrid for the next weekend's grid after skipped qualifying, and the two time-attack split times. The helpers live here rather than in the server because they only touch race state. LapFraction maps a point relative to the start/finish point into the range 0 < f ≤ 1, so a car sitting on the line counts as a full lap rather than zero. UpdateRoadOrder sorts by point and links neighbours round the lap. UpdateRunningOrder sorts by laps plus fraction, largest first, on the first of every 30 calls.

Both sorts must be stable, with ties kept in tracker order. Otherwise two runs could order tied cars differently and the state hash would diverge. The server's StateHash therefore has to cover orderCounter along with the other words the track progress touches. Tests should pin down the lap-fraction values at and just past the line, stable tie order, the 30-call cadence, and matching hashes between repeated runs.